Downloads are now expected to check each file's signature against the keys the launcher trusts before anything is put in place. One case needs a firm, tested answer: a launcher that trusts keys reaches a database that has no signature table at all. It should refuse the file and report why, unless its build accepts such databases. A properly signed file should download either way. Without a test for this, the behaviour can drift unnoticed.

This test file already drives cCorvinal through RepositorioPrueba: it publishes files with publica, calls descarga into a local folder and reads the estado signals. The test just before this spot covers a database with no fingerprint table. Nothing here yet covers trusted keys on the download side. cCorvinal is gaining setConfianza and setClaveFirma, so uploads can sign what they store and downloads can check what they fetch. The test should use exactly those entry points.

I want one data-driven test, confianza, with sinTabla, obligatoria and bajado as columns. All three cases share the same setup. I generate a key pair with platform::generaClaves and give the secret half to the repository so publica stores a signature. When the row asks for it, I drop tFicherosFirma after publishing. That way the file really was signed and only the table is missing. I build a Confianza from the public key and the obligatoria flag, with its state file inside a QTemporaryDir so no state leaks between rows, and pass it in as a borrowed pointer. Three rows cover the cases. A signed file downloads. A missing table is refused when a signature is required. A missing table is accepted when it is not.

For each row I pin three things. The first is the return of descarga. The second is whether f.exe.jzp exists locally, because a refused download must leave nothing in place. The third is whether the estados captured through QSignalSpy include TablaFirmas::kTextoSinFirma flagged as an error, which should happen exactly when the download is refused. The test needs Firma.h, Confianza.h and TablaFirmas.h. The existing estados and aleatorios helpers probably already suit this use, but I still need to check them.